The status and alert chips on shopping-list cards are hard to read. The chip text is drawn in the chip's own platform colour over a faint tint of that same colour. On the card this reaches only about 2:1 for the green, well below the 4.5:1 that body text needs. Each chip should keep its look: the same hue, and a fill in its colour at the same opacity. The label colour, though, should be chosen so the text reads at 4.5:1 or better in every theme. This should hold for every verdict status and for both alert colours.

Right now the shopping-list model gives each card's chip a key, a symbol and a colour. That covers the status chip, chosen by shoppingListStatusChip from the cached verdict, and the alert chip, chosen by shoppingListAlertChip from the number of avoidance matches. The view then draws both the fill and the label from that one colour. Label text in Theme green over a 0.12 tint of green on the card ends up around 2:1. The cause is that the platform colours are chosen as accent colours, not as text colours.

I'll have the model work out the fill and the label colour itself. That keeps the contrast logic in C++ where it can be tested. I'll add StatusFillRole, StatusLabelColorRole, AlertFillRole and AlertLabelColorRole, exposed to QML as statusFill, statusLabelColor, alertFill and alertLabelColor. The fill comes from chipFill at shoppingListChipTintOpacity. The label comes from chipLabelColor, which is given the chip colour, the same opacity, and the backgrounds it must read against. The scan-history rows solve the same problem with the shared helpers. Their case is harder, because the card there is translucent over the theme's gradient and the label has to be checked along the whole gradient. The shopping-list card is opaque: it sits on Theme::systemBackground whatever theme lies behind the list. So a single background is enough here, and a small local labelOnCard helper can state that assumption once. The QML delegate then has to switch to the new roles, and I still need to look at it.

Darkening or lightening the label is allowed, but changing its hue is not, so the chip still reads as green, orange and so on. The fill must stay exactly the chip colour at its opacity, so the visual design doesn't drift.

The test should cover every status and both alert colours. I'll build four saved products: vegan, non_vegan, no_data, and a "markup" product whose only additive is the source-uncertain e471, which gives the may-contain status. I'll also turn on the alcohol and palm-oil avoidances so the cake-like fixture gets an orange alert while the others stay green. The test asserts up front that systemBackground is fully opaque, since the single-background reasoning depends on that. It then goes through every gradient theme, every row and both chips, and checks four things: the fill's RGB equals the chip colour, its alpha is near 0.12, the label's hue is within 0.01 of the chip's, and contrastRatio of the label against the composite of fill over background is at least 4.5. The composite goes through asDrawn so it is measured as drawn. Finally it checks that all four status keys and both alert colours were actually exercised, so the coverage can't quietly shrink.

One edge case is the unknown status's gray. Its hue is poorly defined, which could make the hue check fragile, so I need to see how chipLabelColor handles near-achromatic colours. Another point is that the label does not depend on the theme, but running the test across all themes guards against that changing later.